The comment in QtSerialLink::onError names only one cause for a spurious read failure on a port that reported itself readable: another program reading the same device. Bytes that arrive while the input is being discarded before each request can also cause it, so the comment should name both causes and stay accurate for whoever maintains the error handling.

In onError, ReadError and ResourceError are both treated as "read or resource" errors. The code does not take them as proof that the device is gone; deviceNodePresent() decides that, and if the device has really vanished, the next write will fail and show it. The comment explains why such a read can fail while the device is still there. Today it names only the shared pseudo-terminal case, where a line monitor takes the bytes first. There is a second cause that needs no other program: the input is flushed before every request, and bytes arriving just then can wake the reader, which then finds nothing.

I am changing only the comment, not the logic. The existing handling already covers this case, because the node check ignores where the empty read came from. The comment should name both causes, so that nobody later tightens the check on the belief that it only matters when the device is shared. No test changes are needed for a comment. An existing test of an empty read with the node still present probably already covers the behaviour.